The campaign validator tests build their two sample maps, map 901 and the map 906 behind the gem gate, from text-returning helpers named start_map and gate_map. These names read as if they return maps, yet they return the map source text that the tests then edit and feed to the validator. They also sit too close to names the game code uses or may soon use, and could clash or mislead. The helpers should get names that say they give source text, with every test reading the same as before and checking the same problems.

Each test in this file starts from two helpers in the anonymous scope. start_map returns a std::string that begins with "map 901", adds the shared legend, and then a grid with a gem gate, an exit trigger to 906:start and a "monsters 1 2" line. gate_map returns "map 906" text with a spot called gate and a trigger back to 901. The tests never use these as maps. They edit the text with replaced, add item lines, and pass the strings to campaign_of or problems_of. What the helpers give is source, which the file already calls MapSource when it builds one by hand.

The need is partly about clarity. A reader who sees start_map() next to validate_campaign could take it for a parsed map or a map-loading function. The other reason is probably a name clash. The same kind of rename is happening in the panel tests, where panel_fill becomes fill_of_panels. That suggests the project is gaining, or already has, functions whose names match these test-local helpers. A global start_map or gate_map seen through an included header would at least confuse a reader, and it could cause an overload or lookup surprise. I should check which headers the test pulls in, but the rename helps either way.

I could wrap the helpers in a named namespace, or qualify calls, and keep the old names. That keeps the misleading name, though, and makes every call longer. Renaming to start_source and gate_source matches what they return, keeps each call short, and needs no new structure. The comment "A start map and the map behind the gem gate, joined both ways" still describes what the text represents, so it can stay as it is.

Every call site has to follow: AcceptsASoundCampaign, the broken-link and missing-record tests, the arrival and sealed-corner tests, the monster, item and reachability tests, the surface and plane-overflow test, the spawn-distance and spawn-level tests, and the triangle-budget test, where to905 is built from the start text. The strings passed to replaced must not change at all. Anchors like "#..G.r", "exit=906:start", "spot=gate" and "#B..........x.#" match the helper text exactly, so only the function name changes. The helpers stay in this file, so no other code should depend on them. I will still search for them before building.

There are edge cases. The sealed-corner test chains replaced calls on the result of the renamed helper, and the huge map and the field lambda build their own text. That text is only passed alongside the renamed start and gate text, so it keeps working. No test should need its expected messages touched. The text "map 901 (", "record 1901", "30496 triangles, more than the 30000 a map may have" and the rest come from the validator, not from the helpers.

For tests, there is no new behaviour to pin down. The existing suite is the check. AcceptsASoundCampaign must still report no problems and two exit triggers. Every refusal test must still find its message, and every EXPECT_FALSE must still stay quiet. If the build succeeds and the whole CampaignValidator suite passes unchanged, the rename is faithful.